A statement the SQL client sends runs until the server finishes it. The caller has no way to cut it short. The new one-database restore runs long statements (imports, CHECK TABLE, RENAME TABLE under a lock wait), and an operator who interrupts the restore, or a deadline that passes, should not have to wait for them. I want a caller to be able to say "stop" while a statement runs. The statement should then be cancelled on the server, and the query should fail with the server's "interrupted" reason. Callers also need to tell such errors apart, for example a lock-wait timeout from an interruption, by the server's error number and not by message text.

Today `SqlConnection::Query` calls `mysql_real_query` and then `mysql_store_result`, and blocks in the client library until the server answers. When either call fails it calls `Fail` with the text from `mysql_error`, and that text is all the caller gets. It cannot cancel the statement, and it can only grep the message to find out why the statement failed. The restore phases that will use this connection need both abilities.

I am splitting the old body into `RunQuery` and recording `mysql_errno` in `lastError_` at both failure points: the query call, and a null result when `mysql_field_count` is non-zero. `lastError_` is reset to 0 at the start of every run. `Query` then chooses between two paths. With no stop callback set it is the plain `RunQuery`, the same as today. With a callback it goes through `QueryWatched`. A blocking MariaDB call cannot be interrupted from the same thread, and this handle cannot be shared, so the cancel has to come from another session. For that the object keeps the defaults file, socket and user it was built with, so that it can open a second `SqlConnection` and send `KILL QUERY <id>`, where the id is `mysql_thread_id` of the main handle. KILL QUERY rather than KILL CONNECTION keeps the main session usable for cleanup afterwards. The other approach, a per-statement `max_statement_time`, would be a timeout and not an on-demand stop, so I am not using it.

The watcher thread waits on a condition variable with a 50 ms timeout, checks `finished`, and only then calls `stop_()`. It releases the mutex while it connects and kills, so that the query thread's `stopWatcher` never waits for the mutex behind a slow connect, though its join still waits for the watcher to finish. It sends at most one kill and then exits. A `Failure` from the killer, for example because the statement already ended, is swallowed; the main thread then sees either normal rows or the interruption error. The watcher is joined on both the normal path and the exception path, because leaving a joinable `std::thread` to destruct would terminate the process. One race remains: a kill that arrives just after the statement completes may find nothing to kill. That is harmless, because KILL QUERY affects only the statement running at that moment. Note that `stop_` is called from the watcher thread, so callers' callbacks must be thread-safe.

The header needs `SetCancel`, `LastErrorNumber`, `ConnectionId`, the new members, and constants for 1205 and 1317. A test should pin down three things: with a stop callback returning true, a `SELECT SLEEP(...)` fails quickly with `LastErrorNumber() == 1317`; a query that completes before any stop returns its rows and leaves the error number at 0; and the same connection still answers a query after an interruption.